Today the search list dialog works out for itself where a chosen record goes. It looks at its opener or finds a card window by class name through the window registry. That ties it to particular window classes and long-lived windows. Instead, whoever opens the dialog should say where the chosen record goes, so the dialog works the same whether a card is open alone or not.

Right now ListDialog keeps m_opener and an optional m_card. Subclasses call cardOf(className) to find where to send a record: m_card if set, otherwise the opener if it inherits that class, otherwise WindowRegistry::find. So the dialog depends on class names and on the registry. Subclasses probably reach into that card's widgets. Other dialogs do the same thing with the hidden lblMemory labels in TfrmCalendario and TfrmAllegaCartella. I am moving all of these to a receiver that the opener fills in. The dialog stores a RecordHandOff::Receiver set through setReceiver, and the header comment on useRecord will say the record goes to the receiver. That lets me drop m_opener, cardOf and the WindowRegistry include from this file.

The Formats::apply() call in the constructor goes too, and the same call comes out of other dialogs. Presumably it is applied once elsewhere, which I still need to confirm. Every subclass that overrides useRecord, and every opener that called setCard, has to change to the receiver. I haven't checked how each override behaves when no receiver is set, so that needs a look. A test should check that choosing a row calls the receiver with the right record and closes the dialog.